The Proposals page of the liver planning view ignores tumours. A proposal can leave tumour tissue in the remaining liver, and nobody is told. I want to be able to pick a tumour mask there. A plane cut should then resect the side that holds the tumour. Any proposal that leaves tumour in the remnant should be flagged on the page, because that is a clinically unacceptable result.

Today propose() passes only the generator, the organ, the tree and an optional margin to PlanningSteps::Propose. The Proposals page has no tumour selector. After adding a proposal, the page shows either a plausibility warning or, probably, a plain done message. So the view cannot choose the tumour side for a cut, and it cannot say that tumour remains. I'll add a tumour selector restricted to the Tumour role. The view header gets a helper, ProposalTumour(organNode), that returns the chosen mask. It must never return the organ itself, so picking the organ by mistake can't count as a tumour. A null result means no tumour was chosen.

I'll also add ShowTumourInRemnant(descriptor, side), which reads the proposal's descriptor. It either writes "Done." with the resected side and the reason, or warns about tumour in the remnant. In propose() I pass an empty side. An existing plausibility warning must not be replaced by "Done.": I append the remnant warning unless the page message starts with "Done". proposeByPlane() needs a look to pass the real side. Tests should cover three cases: no tumour chosen, the organ chosen as the tumour, and a proposal that leaves tumour in the remnant while also having a plausibility problem.